The procedure-call listing and the call graph search for each procedure's calls one key at a time. A line that several procedures' names can appear on is prepared and scanned again for every one of those keys. On large projects with many procedures this repeats a great deal of work.

I want all the calls found in a single pass over the project text, with each line prepared once. Every row, label, enclosing head and ambiguity mark must come out exactly as the per-key search gives them today. The differential tests should prove that equivalence on generated projects.

Today `ListEveryProcedure` loads the text, builds a `ProcedureCallSearch`, indexes it, and then calls the search once per entry of `project.Procedures`. That search only visits lines that can hold the key's calls, but a line naming many procedures is still prepared separately for each of them. The cost grows with keys times lines touched, and the lines go cold between visits.

The fix I'm after inverts the loops. I walk the lines once, skip head lines, and prepare each line once with `PrepareCallLine`. From the candidate index I take the tokens that stand before a "(". I then try only the keys listed under those tokens, each with its own key-aware preparation, and record hits per key.

Keys that share a text and a target collapse into one group, so duplicate entries cost nothing. Keys the search says need a full pass, or whose name has no token, keep the existing `FindCalls` path. I prefer this to caching prepared lines inside `ProcedureCallSearch`, which would still iterate per key and would hold memory for every line. The per-line sweep also lets me poll the host once per line, which matches the current stop behaviour.

The risk is subtle divergence, so the test has to compare everything a hit carries, not just counts. It must check file, line number, line index, prepared text, found position, label, head and ambiguity. I'll turn each `CallHit` into one string and compare the sweep's hits against `FindCalls` for each key, in order.

The keys should cover both callers. Entry keys with their targets are what All Proc-Calls asks for. Every head key with a default `CallTarget` is what the call graph asks for, any module. Mixing them in one sweep also exercises the grouping of same-key, different-target searches.

Two helper properties deserve pinning on every line for every key. The first is that the copy-free `NormalizedCallLine` yields the same text as `NormalizeCallLine`. The second is that when `MayHoldCall` rejects a line, `FindCall` on the normalized line really returns 0. That filter is what lets the sweep skip work, so a false rejection would silently drop rows.

I'll hook the check into the generated-projects differential test next to `ExpectSameListings` and sum the compared hits. A floor of `kProjects * 4` guards against the comparison passing vacuously because no calls were found. The listing itself then switches to `EntryKeys` plus `CallSweep` and indexes entries by position. The call graph should probably move onto the sweep too, but that still needs a look at how it consumes hits.